The desktop program can be killed outright by a SIGTERM or SIGINT that arrives during start-up, after it holds the instance lock and socket but before its stop handling exists. The program is then left half set up instead of stopping cleanly. The service command already holds such early stop signals until its handling is ready. The desktop program should behave the same way.

In the service command file, serviceCommand creates a file-local HeldStopSignals at its very start. That class blocks SIGTERM and SIGINT with pthread_sigmask and unblocks them in release() or in its destructor, so a signal that arrives early stays pending and then goes through the stop path. runDesktop has nothing like it. A stop signal there before qt::StopSignals is set up falls to the default action and kills a process that already owns the lock and socket. A second file-local copy would duplicate the class. I move it instead into the header next to StopSignals in the zul::qt namespace, since that is where the Qt signal handling lives. That header then needs csignal. The service switches to qt::HeldStopSignals, and its comment becomes "program" rather than "service".

In runDesktop I create the holder first. I release it right after qt::StopSignals is built and before program.start, so a pending signal is delivered only once program.stop() can take it. The code already checks for a start-up that ended this way. The destructor covers the early error returns. A test should send SIGTERM before the handler is in place and check that the program ends through the stop path, not by dying on the signal.